When an uninstall has ended and left the parent folder behind, and a new installation then goes into a folder under it, the tests only check that the folder above disappears later. They never check that the new installation records that parent as something it made. That record should be checked directly, so a regression in it is caught at its source.

In the typed-folder test, the installation goes through the window into "parent-left-again". The test then expects the files in place, runs QuietUninstallString from the uninstall key, and expects the chosen folder to be gone. Its comment says the folders above go once the uninstaller has ended. So a missing parent entry in uninstall.files would surface only as a leftover folder after the uninstall, and the test would not say why. I want to read uninstall.files right after the installation and count the "\r\n..\r\n" line. Wrapping it in CRLF matches a whole ".." line rather than any path that contains "..". I require exactly one, because a duplicate would be as wrong as a missing entry. A failure message should name the fault.

The parameterized test in the other file needs the same check after its reinstall, with one difference. When the parent stood before the installation, the expected count is zero, because the installer did not make that folder. Otherwise it is one. The CRLF match probably relies on the ".." line never being the first line of the file; I should confirm that against how the installer writes uninstall.files. I also need to check that the CountOf and ReadAll helpers are available to both test files.